The asset tests for the level backgrounds only check the snake's body colour and the status text against each map, and the status text is held to just 2.5:1. The snake's dark-green head and the orange/yellow flash shown when it eats are never checked, so a map can pass while the head nearly vanishes on it. The status text should also meet the normal 4.5:1 text contrast. Every colour drawn over the board needs checking on every map, and failures should name the map and colour. Separately, the maps are all dark, so the levels should stay visibly different in colour.

Right now the backgrounds section has two contrast tests on the `LevelMap` fixture, which loads one picture per entry in `LEVEL_MAPS`. One calls `ShareWithContrast` with `SNAKE_BODY` at 3.0 over the whole `SCREEN_SIZE` square. The other uses `STATUS_TEXT` at 2.5 over a hard-coded 250 by 100 corner. Both require a share of at least `MIN_PASSING_SHARE`, 0.95. Nothing covers the head colour {0, 117, 44} or the eat-flash colours, and the head is by far the hardest case: it is dark, so only a very dark board, below about luminance 0.0097, gives it 3:1. The status text threshold of 2.5 is below the usual 4.5 for text.

I could add more `TEST_P` bodies to `LevelMap`, one per colour, but each would copy the same four lines with different constants, and the next colour would mean another copy. Instead I'll describe each overlay as data: a name, the RGBA colour, the required ratio, and the region size measured from the top-left corner. That gives five rows: head, body, flash head, flash body, and status text. Status text uses named constants for the 250 by 100 region, with a note on where the three lines are drawn. A new parameterised fixture takes a tuple of map path and contrast row, and `testing::Combine` over `LEVEL_MAPS` and the table runs every pairing. The single test body loads the picture, asserts a nonzero width, computes the share, records it under one generic property name, and on failure prints which colour missed which ratio on which map.

Test names need care. The tuple holds a struct, and gtest would otherwise print it as raw bytes. So I'll give the struct a `PrintTo` that writes its name, and give the instantiation a name generator that joins the sanitised map path with the contrast name. The existing `AssetTestName` does the sanitising but takes a `TestParamInfo<const char *>`, so I'll move its loop into a plain helper that takes a path and have `AssetTestName` call it. The existing `LevelMap` fixture stays for the size and stretching test, and its instantiation keeps `AssetTestName`. The new suite can share the `Levels` prefix because the fixture name differs.

Making the thresholds stricter probably means some current maps fail, especially against the head at 3:1 and the text at 4.5:1. The maps will likely have to get darker, which is an asset change outside this file. Darkening every map raises a second problem: the levels may all become the same near-black and stop looking like different places. So I also want a plain test that averages each map's RGB over all its pixels and requires every pair to be at least 10 units apart in Euclidean distance, using the three-argument `std::hypot`. It first asserts that the pixel buffer is non-empty, to avoid dividing by zero when an asset fails to load, and names the failing pair in the message.

The headers need `<array>` for the per-map averages, `<tuple>` for the parameter type and `std::get`, and `<ostream>` for `PrintTo`. `SNAKE_BODY` and `STATUS_TEXT` can go, since their values move into the table. I should check whether anything else in the file uses them.

What the tests should pin down: every map paired with every overlay colour reaches its ratio on at least 95% of the pixels in its region, the status text is held to 4.5:1 only in its corner, and the maps' average colours stay at least 10 apart.